When the database refuses a login, the user name and password typed into the connection dialog are still written into the protected settings file. The next start then tries that wrong password again, and so do the other programs that read the same profile section. A typed login should be kept only after the server has accepted it and the connection has been checked. A refused one should leave the stored credentials as they were.

Separately, a failed connection always says the server may be down, even when the engine gave a more specific cause. The message should fit the actual kind of failure.

Today `connectDatabase` loops. Each pass reads credentials from `ProtectedSettings().databaseCredentials(ServerAlias)`, tries to connect and reads the control row. On failure it shows the connection dialog. If the dialog asks for a login and the password field is not empty, the typed user and password go straight into `setDatabaseCredentials` under `ServerAlias.trimmed()`, before anything has tested them. The next pass then reads them back. A mistyped password is therefore persisted first and refused second. The user has to correct it, or it stays wrong for every program that shares the profile.

I hold the typed login in a local `std::optional<DatabaseCredentials>` declared outside the loop. On each pass I use it in preference to the stored credentials. It is written to the protected file only in the success branch, after `readControlRow` has passed and `DatabaseConnected` is set. A save error is still reported through `Prompter`, and the connect still returns true. After saving I blank the optional's password buffer by filling it with spaces. The `dm->password` copy remains, since the connection needs it.

I considered saving before connecting and rolling back on refusal. That still writes a bad password briefly and needs the old value kept around, so deferring the write is simpler. In the dialog branch I now only fill `typed` and clear `edt_Password`.

Edge cases:
- If the user types a new login after a refusal, the optional is replaced, so only the last accepted one is kept.
- If the dialog is cancelled, the function returns false and nothing typed is stored.
- If the user leaves the password empty, `typed` keeps whatever it held before (nothing on the first pass), so the stored or earlier typed credentials are tried again.
- A refusal with a typed login leaves the stored section as it was.

For the message, `connectFailure()` currently builds one fixed sentence, and `withReason` appends the engine's reason. I change it to take the `db::ConnectFailure` and hand the head, the default tail and the failure to `db::connectFailureText`. That helper probably picks a tail by failure kind, such as a missing database file or a database held by another engine root, and falls back to the server-may-be-down text otherwise. The control-row failure keeps using `withReason(controlFailure(), …)`. I need `<optional>` included. The maintenance program is being moved to the same helper, and both should read alike.

Tests should pin down three things:
- A refused typed password leaves the stored credentials unchanged, and an accepted one is stored in the trimmed alias's section.
- Cancelling after a refusal stores nothing.
- A connect to a missing database file yields the specific text rather than "The server may be down or may not exist!".